Two UI tests for the typewriter page, one in the live-preview suite and one in the preview-fallback suite, open the page by a hard-coded tab index and press F5 with the same copied focus-and-activate steps. The steps should live in one place, so that a change to the tab order or to focus handling is fixed once.

Right now typewriterFollowsTheText and typewriterOpensInBrowserByShortcut each repeat the same steps. They find the QTabWidget, set index 3, and take currentWidget as the page. To press F5 they call activateWindow and setFocus on the Text16 editor, wait with qWaitForWindowActive inside a QVERIFY, and then send Key_F5. If the tab order changes, or the focus dance needs tuning on some platform, both copies have to be edited and could drift apart.

I'll add a small shared test header, previewsteps.h, in the corvanta::test namespace. It gets showTypewriterPage(window), which returns the page, and pressF5In(window, widget). I make pressF5In return bool rather than calling QVERIFY inside it, because QVERIFY has to run in the test function itself to abort the test properly. The callers wrap the call in QVERIFY and still fail on an inactive window. Both tests keep their assertions unchanged, so they should pass exactly as before. Other tests that navigate to tab 3 probably deserve a look later.